The Wii Remote's vendor and product IDs (057E, 0306 and the Plus's 0330) are written out separately in several places: the uhid remote, the HID emulator, the zolmek header, a log message and a test's hidraw prefix. They should come from one shared definition so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace copies, kVendorId, kProductId and kPlusProductId, and Create fills create.vendor and create.product from them. The product is chosen by model_.scenario().plus. The emulator has the same three values under zolmek_emulator::kRemote*. A zolmek header declares them globally. The remote's log line hardcodes "057E" and "0306"/"0330", and the VM test hardcodes "0003:057E:0306.". If one copy changes, the virtual device and the code that opens it stop agreeing on the IDs.

I will drop the local constants here and use kRemoteVendorId, kRemoteProductId and kRemotePlusProductId from the shared wii_remote header, which the other files now include. I probably need to check that this file includes it too, directly or transitively. Create still picks the Plus product ID when scenario().plus is set. A test should check that the device this file creates is the one the emulator's OpenHidHandle match and the hidraw prefix expect, for both plain and Plus scenarios.